The menu cursor can only be moved with the mouse. Menu navigation should also work from controller axes or keys mapped to the menu cursor. Those mappings need to be set up once the window exists, and their devices released cleanly when the program shuts down.

Today run_program resolves only the game bindings against the window, through resolve_bindings. On shutdown, during the "Closing input devices" step, shut_down calls release_binding_axes. Meanwhile the main loop is gaining reads of g_menu_keys.cursor_x and cursor_y through read_axis each pass. Those axes must be resolved first, or they stay null and the cursor never moves from them. I resolve the menu keys right after resolve_bindings, where the window has been presented and input devices can be opened. I release them next to release_binding_axes so the device teardown stays in one step, ahead of closing audio.

I am keeping the menu keys separate from g_bindings rather than folding them into the bindings' axes. The menu cursor is read before tics run, while bindings feed control_inputs per tic. A test should check that resolving with no mapped cursor axes leaves the pointers null, so the loop's null checks skip them. It should also check that release runs once.